The mirrors mini-game's strip of mirrors takes any storable item from the hand, but the strip is emptied whenever the game is left, so a player's own item dropped there is lost. Pressing Clear also simply deletes whatever is in the hand, including items that belong to the player. Only mirrors should go into the strip, and on Clear a held mirror should be treated as one of the game's pieces to be recreated, while anything else held should be put away for the player, not destroyed.

Right now DeleteInventoryMirrors walks the cells of the mirrors inventory and deletes every item. That is correct only if nothing but mirrors can get there, and nothing stops a player from dropping a key or a coin into the strip. OnClearClick is worse: it calls DeleteHeld, which discards the held item whatever it is. The fishing scene has the same basket problem, so I am giving GInventory an optional accept test and a DeleteItems helper. Each scene sets its own test when the panel is attached. The mirror check lives in one place, IsMirrorItem on kMirrorType, and both the strip and IsGamePiece use it. IsGamePiece therefore moves out of the header, which used to hard-code the string "mirror".

I set the test in an AttachPanel override, after GBoardGameScene::AttachPanel, because that is when GetMirrorsInventory first returns a strip. Setting it once in Init would miss a panel attached later. For Clear, I would rather not write a new rule. ClearHandAtEnd takes a piece test, so I pass IsMirrorItem. Its exact handling of a held mirror still needs a look, but the intent is that the mirror is dropped so that FillInventory recreates the full set, and any other item goes through PutAwayHeldItem to the first free cell of the main inventory. One difference: the old loop skipped null cells and the new DeleteItems does not, so I should confirm that cells are never null.

Tests should cover four things. Dropping a non-mirror onto the strip is refused, which relies on the drop code calling Accepts, and I still need to check that. A mirror is still taken. Pressing Clear while holding a player's item leaves that item in the main inventory. Pressing Clear while holding a mirror ends with a full strip and no duplicate mirror.